The numbered controls on the main window and the configuration window are stored from zero, but everything the operator sees counts from one: group 10 is "G10" and `group10Name` in the ini file, the quick-message buttons are "Quick message 1" to "8", and the service table is read from row 1. As a result, group 2 lives at slot 1, the third quick message at slot 2, and so on, which makes the code and tests easy to misread. Slot numbers should equal the displayed numbers. The main window's widgets should also be reachable apart from the form's own behaviour.

Today the main form names its quick-message buttons in a loop that runs n from 1 to `quickMessageCount` and reaches each one at `pickButtons[n - 1]`, while the accessible name uses n itself. The configuration window does the same with `messageEdits`, `groupNameEdits` and `serviceEdits`. So the edit that produces `group2Name=Nurses` in the ini file and "G2: Nurses" in the groups list is `groupNameEdits[1]`. The last group, which writes `group10Name=`, is `groupNameEdits[9]`. The mismatch is clearest in the services: `serviceEdits[0][0]` shows `serviceTable()[1].name`, so one side of the same line counts from zero and the other from one.

Every one of these is a place where an n - 1 or n + 1 has to be written, and the tests have to be read the same way. I want the slot number to be the number the operator sees. I could keep zero-based storage and hide the shift behind small lookup helpers, but the table, the ini keys and the labels already count from one. Shifting the arrays therefore removes the conversions instead of just moving them. The price is an unused slot 0 in each array. That is acceptable as long as nothing iterates from 0. Every container therefore needs one more element, and every loop over these controls has to run from 1 to the count inclusive. The service rows need the same treatment in the first dimension only; the second dimension is a column index, so `serviceEdits[n][2]` stays column 2.

Those loops are where the risk lies. A loop left at `< count` silently drops the last group or message, and one starting at 0 touches an empty slot. I need to go through the building, loading and saving code in the config form, and the main form's filling of the groups list and its handlers for the pick buttons, and check each bound. The accessibility loop in the `TForm1` constructor becomes simply `pickButtons[n]`.

Alongside this, the tests reach straight into `TForm1` for `groupsListBox`, `checkAllButton`, `messageMemo`, `toNameLabel`, `StatusBar1` and the rest. I want the widgets reachable through a separate view of the form, so that the form's own surface is its behaviour: `groupsListBoxClick`, `Timer1Timer` and `engine()` stay on the form itself. Every test file that touches widgets changes in the same mechanical way. While I am in `buildElements`, I will split it into message-area and recipient-area builders, then tab order, status bar and timer, and handler wiring, so the widget creation reads in sections. In the message-area builder, the widgets hang off the area widget that is passed in, not off `central` directly.

For the configuration tests, the point to pin down is that index and visible number agree end to end. Setting `groupNameEdits[2]` to "Nurses" and saving must give `group2Name=Nurses` in the file and "G2: Nurses" in the list. Setting `messageEdits[3]` and clicking `pickButtons[3]` must put that text into the message memo. `groupNameEdits[10]` must still be blank, and the file must still write `group10Name=`, which shows the upper bound is reached. Clearing `groupNameEdits[2]` must empty the list again.

On opening, `serviceEdits[1][0]` must match `serviceTable()[1].name`, and `serviceEdits[12][2]` must read "0", so the last service row is covered. The cancel and empty-timeout cases only move their index to 1, and they must keep showing that nothing is saved.